The area-code benchmark is unreliable. It times GetVorwahl and the libphonenumber geocoder by wall clock, each in its own block one after the other. Its only budget is the speed ratio between the two, which fails below 200. On a shared or busy machine, other load can land on one side and not the other, so the ratio swings. Without libphonenumber, nothing checks our own speed at all.

I want figures that reflect what a lookup costs, that both sides meet under the same conditions, and that carry the machine they came from. I also want a budget on our own per-number time that holds with or without libphonenumber. The ratio budget should be raised to 300.

Right now ourPlaces packs the numbers into a length-prefixed pool and runs bestSeconds(5, …) over it with std::chrono::steady_clock. It then computes the places for comparison. geocoderPlaces does the same with bestSeconds(2, …). main prints lookups per second for each and returns the result of one budget, the geocoder-to-ours ratio with a floor of 200. Without libphonenumber it records a zero ratio and returns 1, so nothing about our own speed is ever checked.

The weakness is in what gets measured and when. Wall-clock time includes whatever other processes steal from the thread. Our five passes run first and the geocoder's two run later. A burst of load in either window distorts only one side, and the ratio carries that straight into pass or fail. The figures also say nothing about the machine, though memory-bound code like this moves with cache sizes more than with clock speed.

My plan is to time with the calling thread's CPU clock. Bench gains threadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID. I still record monotonicSeconds beside it for reference. A small Timing struct holds both, starts at 1e300, and keeps the minimum of each independently through keepBest. A timed() helper wraps a callable.

To let the two sides share conditions, I turn them into objects whose pass() can be called repeatedly. That gives OurLookups, which owns the pool, offsets and checksum, and TheirLookups, which owns the util reference, geocoder, locale and result vector. main then interleaves them over three rounds. Each round runs our five passes, keeping the best, and then one geocoder pass. A printed line per round shows how stable the numbers are, with a flush so each line appears as soon as its round, geocoder pass included, has ended. Compared with just swapping in another clock inside the old functions, this also spreads any interference across both sides. Leaving bestSeconds in place would not allow that.

Some edges need care. Computing the places for comparison must stay outside the timed passes, so OurLookups::places recomputes from the pool. TheirLookups keeps the results of its last pass, and every pass writes every entry, so those are complete. TheirLookups holds a reference to the numbers vector, which has to outlive it; in main it does. The checksum keeps accumulating across all fifteen of our passes so the calls aren't optimised away. It is printed once, with a note that times are thread CPU time.

The budgets change too. A new "vorwahl-per-number" budget caps our best CPU time at 40 ns per number. It always runs, so a build without libphonenumber still checks our speed. The ratio, now taken from CPU times, must be at least 300 instead of 200. Both results combine into one exit code. Without libphonenumber the ratio budget records zero, so that run exits 1 as it did before. Bench::machine reads the model name and cpu0's cache levels from /proc and /sys, falling back to "unknown". Printing it with every run makes budgets comparable across hosts. The header comment should now describe time per number and the turn-taking.

This is a benchmark, not a unit test. What matters is that the per-round lines show CPU times staying close across rounds, and that wall times exceed CPU times only when other load is present. The disagreement listing from compare() should also be unchanged, since the places come from the same calls as before.